Reading a large log is slower than it should be. While the lines of a run are scanned, each record's count goes into a tally that has a cell per counted kind, twice over (with and without qualifier "T"), plus two cells for everything else, which makes twenty cells. Updating those cells in memory is a noticeable share of the pass. A second hot path, the per-record state handling in the report's second pass, also costs more than it should when it is called instead of inlined. The counting should be cheaper while every count stays exactly the same.

Today every counted kind of record has a CountRule entry: type, subtype, a pointer to a LogState member, and whether qualifier "T" also counts in nts_messages. count_rule_of maps each kind to its rule's place, counting from 1. counted_cell spreads records over 2 × (rules + 1) cells, so with nine rules that is 20 cells, and LogReading::counted_cells is set to 20. count_records walks the rules, adds each pair of plain and "T" cells to the rule's member, adds the "T" cell to nts_messages where nts_too holds, then clears both cells.

Most of those cells are redundant. "C" "I" and "C" "S" both go to sysop_uses, the three "M" kinds all go to messages_entered, and "T" only matters for messages. The report needs just seven things: sysop uses, links, gateway uses, plain messages, NTS messages, downloads and uploads. Add one cell for records that count in nothing and there are eight. Eight 16-bit counts fit in a single 128-bit vector. The scanning loop can then add a one-hot unit vector per line and keep the whole tally in a register. It no longer waits on a load-add-store to an address that depends on the line just read. That is my reason for going down to exactly eight cells and not just trimming the table: the vector trick in the reading code needs counted_cells == 8, and the other file will static_assert it.

In this file I replace the rules with an enum Counted whose values are the cell numbers, with nothing at 0 so that zero-initialised tables mean "not counted". A constexpr table counted_kinds gives the cell for every kind when the qualifier is not "T". counted_cell turns message into nts_message when the qualifier is "T" and leaves every other kind alone. That matters: a "T" on, say, an "F" "D" record must still count as a download, and today's code handles it that way through the plain + nts sum. add_counted folds the cells into LogState. messages_entered takes both message cells and nts_messages takes only the NTS one, which matches the old arithmetic. count_records in the other file then becomes add_counted plus clearing the tally.

HandlingTables groups kinds into shared rows by event and count rule. The key becomes counted_kinds. Kinds that share a cell, such as "C" "I" and "C" "S", could now share a row if their events match, so the row count can only fall and most_rows = 16 still holds. The by-qualifier entries should call counted_cell directly, so that the "T" rule lives in one place. cell_of reads 8 bits, which is plenty.

Separately, I mark handle_event [[gnu::always_inline]]. When it is called as a function in the report's second pass, that pass took 8 % more time, and I say so in its comment. The run's counts are 16-bit, and a static_assert in the reading code already keeps a run's counts within 0xffff, so the register lanes cannot overflow before they are added into tally. The comment on LogReading::counted_cells still describes the old "two per kind" layout and should probably be rewritten to match.

A test should read a log that has every counted kind, with and without "T", including "T" on kinds other than messages and some uncounted kinds. It should check each LogState count against the old results, especially messages_entered against nts_messages. It should also cover runs found ahead as well as lines taken directly, because both paths tally.